The loop that writes a byte buffer to a file descriptor is duplicated: StoreCopy::writeFile and SiblingTempFile::write each carry their own copy, including the retry on EINTR and the short-write handling. Both should use one shared routine, so that a fix or behaviour change to the write loop happens in one place and the two cannot drift apart.

Today StoreCopy::writeFile opens the file at name with ::open and then loops on ::write until every byte of the QByteArray is written. It advances the offset on short writes, retries on EINTR and records any other errno. After that it closes the descriptor and keeps the first error. SiblingTempFile::write has the same loop line for line. I want to move the loop into one helper on StoreCopy, probably static, since it needs no instance state. It takes the descriptor and the bytes and returns 0 or the errno. Each caller keeps its own open and close handling, because the open flags differ and the close-error merging is short. The behaviour must stay identical. The loop stops as soon as an error is set. An empty buffer writes nothing and returns 0.

SiblingTempFile then has to include the StoreCopy header and call the helper. I need to check whether that pulls the store layer into the exchange code in a way the build structure doesn't allow. A test should pin down that writeFile still produces the exact bytes and that SiblingTempFile::write still returns 0 on success. An empty buffer should also still produce an empty file.